The demo data for service accidents gives each officer's protocol an own attachment (number 1) and a hearing protocol (number 2), but no inspection protocol. Because of that, the inspection tab of the officer attachments window stays empty in the demo. Its fields, such as the inspection type, place, date, commission members, time span and the six descriptive texts, cannot be shown or printed without first typing data in by hand. Each demo protocol should also carry a filled-in inspection record, numbered after the existing two, and the demo table descriptions should cover it.

Today `attachmentsOf` writes two rows for each officer's protocol. One is a `WYPOPER_ZALACZNIKI` row with ID 1 and an `OPIS` memo. The other is a `WYPOPER_PRZESLUCHANIE` row, the hearing, with a statement memo. The comment above the function says these are numbers 1 and 2. The window's kinds now include an inspection kind backed by `WYPOPER_OGLEDZINY`. It is listed per protocol and accident, ordered by `NUMER`, with six memo slots (RodzOgl_Opis, Stwierdzono, Uczestnicy, Przebieg, Utrwalenie, Zabezpieczono). Its choice binding is on RODZOGL. The demo loader never fills that table, so the third kind has nothing to display.

The fix is a third insert at the end of `attachmentsOf`, written in the same way as the hearing. It uses the ID, IDWYPADKU, IDPROTOKOLU and NUMER columns with NUMER set to 3, which continues the one numbering shared across a protocol's attachment kinds. RODZOGL is 0, and the six memo columns are filled through `memo::toStored`, like every other memo in this file. A separate helper is not worth it, because the hearing already sits inline. Keeping the inspection next to it ties the numbering together in one place. I also update the comment to say the function writes numbers 1, 2 and 3.

A few details need care. The inspection date should be a day after the event. Like the other dates here, it must be clamped by `w.notAfterNow`, so that a recent demo event does not produce a date in the future. The commission names come from `kCommission[0]` and `[1]`, so the inspection agrees with the rest of the demo accident. Plain ASCII literals like the place "Modrzewo" can go in without `u()`, but the Polish text needs it. CZASOD and CZASDO hold plain "HH:MM" strings. I should check that the table schema really takes them as text and that ID 1 does not collide with anything. That is probably fine because the key is per row, and the other kinds use ID 1 per officer the same way. I am inferring that from the own-attachment key, though, so the inspection table's key still needs a look.

`loadServiceAccidents` describes every demo table, so `WYPOPER_OGLEDZINY` needs its own `w.describe` line next to the hearing's. Otherwise the demo's table listing would have a gap.

A test should load the demo and check a few things for each officer protocol. There should be exactly one inspection row with NUMER 3. All six memo columns should come back non-empty when read through the memo helpers. DATASP should not be after the current time. The next number offered for a new attachment should then be 4.